The crest chooser and the jersey chooser each build their picture grid by hand, with the same long series of header, sizing, selection and delegate settings. They also handle the wait pointer in different ways. The crest dialog has its own private guard for this. The jersey dialog sets and restores the override cursor by hand, so an early exit could leave the pointer stuck. Both choosers should share one setup for the grid and one guarded wait pointer.

Right now FrmWappen and FrmTrikot each create a QTableWidget and then repeat the same steps. They hide both headers, fix the section size to the cell size with a minimum of 1, turn off editing, allow single selection, keep the horizontal scroll bar off and install PictureCellDelegate. FrmTrikot at least loops over the two headers, while FrmWappen writes every header call out twice. Only the object name, the row and column counts and the cell size differ, so these become parameters of a helper in the shared delegate header. Each dialog keeps its own extras: FrmWappen keeps per-pixel scrolling, the visible grid and its width, and FrmTrikot keeps the hidden vertical scroll bar and its fixed size. The shared header needs QHeaderView and QTableWidget.

For the cursor, FrmWappen has an RAII WaitCursor in an anonymous namespace. FrmTrikot::loadModels calls setOverrideCursor and restoreOverrideCursor by hand, so any return or exception in between would leave the wait pointer on. I am moving WaitCursor into the shared header, making it non-copyable so a copy can't restore the cursor twice, and using a scoped instance in loadModels. FrmWappen's local copy has to go, otherwise the name clashes. A check should confirm the grids keep their object names (flxgrdwappen, flxgrdtrikot), their cell sizes and their single selection, and that the override cursor stack is empty after loadModels returns.